The listing parser should split fields on every Unicode whitespace character, such as no-break space, em space, ideographic space, vertical tab, form feed, NEL and the line and paragraph separators, not only on ASCII spaces and tabs. Control characters and zero-width space must stay inside a field. Exported listings often contain such characters, and today their check-in and check-out records are probably dropped or misread.

The existing rows in listing_data cover ASCII spaces, tabs, stray carriage returns and comment lines. A line ending in a bare \r does not start a new record, so only \n ends a line. Field splitting probably recognises only a fixed ASCII set. A line like "a\u00a0b\u2003CheckIn:\v2024…" then yields no clean "CheckIn:" token and the record is lost. I want the separator test to follow Unicode's notion of whitespace, probably QChar::isSpace or an equivalent, rather than growing a hand-written list that will always miss something.

The tests need to pin down both sides. In the first new row, NBSP, em space, ideographic space, \v, \f, U+2028, U+2029 and a leading NEL all act as field gaps. U+2028 and NEL must not end the line, since lines still end only at \n. The second row guards the other side. The file-separator range 0x1c–0x1f, backspace, shift-out, DEL and U+200B must not split "a…b", or the token count and record shape change. I still need to check the splitting code and anything else that trims fields, so that both use the same predicate.